The update check leaves its downloaded files in inconsistent states. When the user accepts a newer version, the manifest's signature is deleted, yet the updater needs it to check the manifest again. When the user refuses on "check now", the manifest stays behind for a later updater run to find. An installed version that is empty, non-numeric or too long, or a settings file that cannot be read, should never lead to an offer. An oversized manifest should be stopped and cleaned up. A manifest that is not to be installed should never remain.

Today the check fetches the manifest first and the signature second. If the manifest is missing, the signature is never requested, so the weekly-date test sees only the manifest path. After a newer version is accepted at start, the existing test expects the updater to be started, the program to be asked to close, and `ZentroviaUpdate.xml.sig` to be gone. On "check now", a refusal leaves `ZentroviaUpdate.xml` on disk, and the test name states that as intended. Those two choices no longer fit. The updater is moving to reading a signature beside the manifest: its working files now include `ZentroviaUpdate.xml.sig`, and its scenario writes a signed manifest. A leftover unsigned or refused manifest is also just something an updater run could pick up later.

The rule I want is simple. After a check, either the manifest and its signature sit side by side because the user accepted the update, or neither exists. Accepting keeps both: the signature file must hold exactly `SignatureOf(ManifestOffering("2"), TestSecretKey())`, because the updater checks it again. Refusing, whether at start or on "check now", removes both and still leaves the settings file untouched with no program end. The same goes for the case where the versions are equal.

I am reversing the download order so the signature comes first and the manifest second. With the signature already in hand, the manifest can be checked as it is written. It can probably also be written to a temporary name and renamed into place only once it verifies, so that a real-looking `ZentroviaUpdate.xml` never exists unverified. That is why the invalid-signature cases should also assert that no `ZentroviaUpdate.xml.part` survives. The ordering shows in two tests: the same-version test, and the failing-download test, which now sees the signature path requested before the missing manifest. I chose this over keeping the old order and cleaning up afterwards. A crash between writing and verifying would otherwise leave an unchecked manifest behind.

The manifest download needs a size cap. A manifest padded with 64 KiB of comment and correctly signed must still be rejected. The user gets no question, and none of the manifest, the signature or the partial file remains. The test signs the oversized text so that the failure can only come from the size, not from the signature.

Comparing versions needs a firmer rule. An installed version that is empty, "abc" or a twenty-digit number should mean no offered version counts as newer. I want the check to refuse quietly rather than guess, so no question is asked and both downloaded files are removed. The same applies when the settings file itself is truncated XML and cannot be read. The overlong value matters because parsing it as a number could overflow. I need to look at how the version is read today and make sure an overflow counts as unreadable rather than as zero.

Other places have to move too. The updater treats the `.sig` file as one of the working files it deletes, and the end-to-end test now expects that file gone after the update. Its expected wait changes from 180s to 120s, with the comment now saying the updater waits only for this installation's program. The tests should pin down the file states after each outcome, the request order, the size cap and the unreadable-version cases, each asserting that no file is left over.